Edits to element groups leave no audit trail today. Other audited records, and the compliance reviews built on them, probably expect every update to record which fields changed, from what, to what. Element group updates should be filed the same way, by record type and group id. Bookkeeping columns such as the last-modified user and date should not show up as changes.

Today ElementGroupClass::update runs the versioned update statement inside runGuardingName. If no row comes back it calls explainMissedUpdate, and otherwise it writes q.value(0) straight into the component's Version. Nothing is audited. The table definition built in groupTable sets the table, from and sequence but carries no audit metadata, so the generic audit machinery probably cannot act on this class at all. I want the definition to declare its audit record table name, to use ElementGroupId as the record id property, and to exclude rec_last_mod_user and rec_last_mod_date so routine stamping doesn't produce noise entries. I still need to check that those column names match the ones groupTable registers.

In update, I file the trail with fileAudit using 'U' and the stored and current values. That has to happen before setting Version, so the current values still differ from the stored ones in the expected way. Order also matters on the connection. The trail runs its own statements on tx, so I read the returned version into a local first and call q.finish() before auditing, because an open result set could interfere. The missed-update path stays as it is. A test should update a group, then check that one 'U' entry is filed with the changed fields, that the mod-date columns are left out, and that Version ends up set correctly.